In German, the log pane and the status and hint lines attach a name or command straight onto the end of a text. The result reads like "Ordner löschen TrueDelete" or "…" + ".TemporaryItems" with no space at all. Wrapped in the narrow log pane, a line like that can break in the middle of a name or of a command such as "dot_clean -m". German should instead quote the name after a colon in its own quotation marks („…“). A quoted span that fits on one line of the pane should never be split across two lines, at any pane width. English output stays exactly as it is.

Right now the texts that name something are built by plain concatenation: the language piece, then the name. In these tests the read-only hint is `Language::langSelectedFolder() + name + Language::langReadonly()`, and the line-break hint is `Language::langFileNameLineBreak()` with the sample name appended. In English the piece carries its own blank, or deliberately none (as in "Delete folder.TemporaryItems"), so the output is the designed one. German cannot be done by concatenation, because the name has to sit after a colon inside „ and “.

What I want is one place that joins a piece and its name the language's way, and I'll call it `Language::withName`. In English it joins the two as they stand, so the existing strings do not change. In German it trims the piece's leading blank from the name and wraps the name in „…“ after a colon. A name that happens to contain something like "%1" must stay literal. That rules out a naive QString::arg on a pattern, since arg would substitute into the name. I'll pin this in the localization test, including a de-AT case with " 100%1 %2".

Quoting alone doesn't stop the log pane from breaking inside "dot_clean -m" or at a hyphen in a name. So for German the quoted command is built with a no-break space and a non-breaking hyphen (U+00A0, U+2011), and the expected E2E step line becomes „dot_clean\u00A0\u2011m“. Names with ordinary spaces or break opportunities still need handling inside the quotes. I probably need the TextArea or the joining code to keep those spans unbreakable, and I need to check how TextArea lays out its document.

The callers need updating too. Every place that builds these lines (the log step lines, the status label, the media ejected/cleaned lines, and the settings hints) should go through `withName`. In this test file, the read-only row and the line-break row switch to it so their expectations match the real output. The ejected and cleaned rows still concatenate for now. Whether they need the same treatment is worth a look.

The new test, logKeepsQuotedNamesWhole, runs a clean via AllWindows::mainAfterCleaning for both the success and the failure path. It takes the ProtokollText pane and sweeps its width from 40 up to twice the designed width. At each width it walks every QTextBlock's layout and checks that each „…“ match starts and ends on the same layout line. Spans wider than the first line's width are skipped, since they cannot fit anyway. The test counts the spans it checked and requires at least one, so an empty sweep cannot pass silently. When the pane's text contains no German quotes (the English run), the test skips: the English lines use apostrophes and are designed as they are.

Some edge cases need care. lineForTextPosition at capturedEnd() minus 1 gives the closing quote's line. A layout may be missing or still empty right after a resize, so the test calls processEvents and skips blocks without lines. Failure messages should name the span, both line numbers, and the width, so a regression can be reproduced directly.